Dragging an image file from the file manager onto the Pixelwright window does nothing today, so users have to go through the open dialog every time. Dropping a local file on the main window should open it, but only when no dialog or popup is waiting for an answer.

Right now ScreenWidget only handles close, key and paint events, and QtWindowSystem has no way to forward files to the main window. The widget never calls setAcceptDrops, so Qt refuses drags outright. I'll declare dragEnterEvent, dragMoveEvent and dropEvent overrides on the widget. I'll also give QtWindowSystem two members: AcceptsDrops, which answers whether a drop may happen now, and DropFile, which sends a FileDrop message carrying the path to main_. AcceptsDrops returns false when there is no main_, when modalStack_ is non-empty, or when Qt reports an active popup or modal widget. That way a drop can't slip underneath a dialog that is waiting for an answer.

Several edge cases need care. A drag may carry several URLs or none that are local, so I take the first local file and accept nothing otherwise. Enter and move both repeat the check, because a dialog may open partway through a drag. Opening the file may trigger an unsaved-changes question. Running that inside dropEvent would hold the dragging file manager until the user answers, so I accept the drop at once and post DropFile through a zero-delay timer. DropFile checks AcceptsDrops again, because things can change before the timer fires. The main window probably needs a FileDrop kind and a handler for it, which still needs a look. Tests should pin down three things: a drop is ignored while a modal is up, only local files are taken, and the message carries the path.